The connection test, the routine that identifies the sensor and either reads its parameters or asks the user to close or go offline, reaches the window through a process-wide UI object. That object has to be installed before the test runs and cleared afterwards. The TCP and serial link tests do this in SetUp and TearDown. The hidden global makes the test's dependencies invisible at the call site and ties every caller to one installed window. The connection test should instead be told by its caller what to do with status, tooltip, messages, parameter reading, button dimming, close and offline.

Today CheckComLine(link) and AskCloseOrOffline(message) call Ui() for every visible effect. That means ShowConnectionStatus, SetConnectionStatusToolTip, AppendMessage, GetPara and DimLinkButtons on the success path, and QuitUserInterface(0) or Disconnect after the CLOSE/OFFLINE popup. Because Ui() is global, the TCP and serial fixtures call SetLinkUi(&ui_) in SetUp and SetLinkUi(nullptr) in TearDown, and RecordingLinkUi has to derive from com232::LinkUi with overrides. The link itself already reports failures and messages through its own signals, which Watch subscribes to, so the connection test is the part that still leans on the global.

I'll pass the connection test a ConnectionTestUi, declared alongside it in connect_test.h. It holds callables: showStatus, setStatusToolTip, appendMessage, getPara, dimLinkButtons, close and offline. CheckComLine and AskCloseOrOffline take it by const reference and forward it on every path. That covers no answer, a firmware mismatch, and a successful identification where LinkOk is no longer 1 after getPara. I prefer this to keeping a LinkUi interface and passing it by reference. The interface carries members the test never uses, such as ShowConnectionPage, and a struct of callbacks is easy to assemble from lambdas. I'm dropping the integer quit code. close means "end with 0", which matches the only value passed today.

RecordingLinkUi stops inheriting. It builds the hooks in Hooks(), and Watch writes its fields directly except for dimming, which goes through DimLinkButtons. Both fixtures lose the SetLinkUi calls, and every CheckComLine call passes ui_.Hooks(). Whatever else still calls CheckComLine or installs a LinkUi, probably the main window, needs a look and the same update. The existing tests should still pin down the observed behavior. On success there are no popups and the status, tooltip and getPara count are recorded. For a mismatch or no answer, OFFLINE calls offline once without reading parameters, and Enter or Escape on the next run closes with code 0.